The simulated scanner port hands a scanner's answer to the host at the very moment the host writes the packet, as if the scanner had replied before it had the whole packet. Once the link refuses answers that began arriving before a packet was fully sent, these genuine answers would be thrown away. Answers should reach the host a moment after the write.

Today the write operation feeds the bytes to the engine and passes each output to `Deliver` with its delay and its after-last-sent flag. The arrival time is the clock's current time, or the last delivery time, plus that delay. With a delay of zero the answer is stamped with the same millisecond as the write. `TxCount` always reports 0, so the link sees the transmit queue empty at once and notes where the input stands right then. An answer queued at `now` is probably already counted as arrived at that point, so the link would take the scanner's real answer for a leftover and discard it.

I will give `Deliver` an optional earliest time and clamp the computed arrival to it. The write path passes `clock_.now + 1`. The existing rule that keeps bytes in order behind earlier ones still applies after the clamp. The default of 0 leaves direct callers as they are, which matters because a test injects a stray with `port.Deliver` in the middle of a send, and that stray must count as having come before the packet. I put the clamp in the port rather than in the engine's delays because the engine's delays describe the scanner's own timing. The repeat-period test has to measure from one millisecond after the first send. A new test should show that a stray arriving mid-send is discarded and the packet's own late answer is accepted, with no timeout.